The exchange-file index update buries its "find today's market row in the fund ledger" search inline, mixed in with the code that writes the Shenzhen and other index levels. That makes the update hard to read, and the lookup cannot be reused by other places that need the same row. The search should stand on its own, with exactly the same behaviour and the same message when no row exists for today.

Today `dbf_index` opens a cursor on the fund ledger and walks it from the last row back to the first. It stops at the first row whose PYCODE equals `fund::FundLedger::kMarketCode` and whose DT is present and not later than today's ISO date. A match only counts if that date is exactly today. Otherwise, or if the walk runs out, it shows `kNoMarketRowToday` and returns. When it succeeds, the cursor is left on that row, and the `put` calls rely on that. I'll move this into a private member of `PriceUpdate` that takes the cursor by reference, leaves it positioned on success, and reports failure itself, and declare it in the header with a short comment. `dbf_index` then becomes a one-line guard. I'm keeping the signal as a bool plus a cursor side effect, not returning a row index or optional, because the callers want a positioned cursor and the message should stay in one place.

The edge cases must behave as before. An empty ledger gets the message. Rows dated after today and rows with no DT are skipped. Non-market rows after today's market row don't block it. A most recent market row dated before today stops the search and does not look further back. Tests should pin all of these, and confirm that on success the index levels land on the market row, not on the last ledger row.